The worker pool and the parallel sort kernels carry a compile-time profiling mode, MX_PHASE_TIMES, that clocks per-thread CPU time in every job and prints phase timings to stderr. It was only ever used for tuning a cost model, and it clutters the pool's hot path and headers with conditional blocks. It also drags in time headers, and on the kernel side the memory header with Python.h. The kernels are meant to stand apart from the interpreter. I want this instrumentation gone so the pool and kernels build and read as a single configuration. Their behaviour must not change.

Today, under MX_PHASE_TIMES, each Job holds an atomic `busiest` counter. `work` reads the thread CPU clock before and after draining tasks, then raises `busiest` with a compare-exchange loop. `run` measures the caller's own time around its share of the work. After waiting for the helpers to leave, it adds that time and the job's busiest figure into thread-local totals, which `job_times` exposes. On the kernel side, the `Phases` struct reads those totals and prints wall, CPU and critical-path times per phase. Without the macro, `Phases` is an empty functor. None of this affects results; it only observes.

The need is simplification. The block is dead weight in every normal build, and it forces `<time.h>` and the `job_times` declaration into the pool. The kernel header probably pulled in `../memory.h` partly for `morvex_cmp_type`, so keeping the timing path keeps an include I want to drop. I could leave the instrumentation behind a cleaner hook, or turn it into a runtime switch. But nothing outside the cost-model work calls it, and a runtime check would cost something in `work` on every job. Deleting it outright is the honest option.

What else has to change: the `job_times` declaration goes from the workers header. The empty `Phases` goes from the kernel header, so every call site that constructs a `Phases` and invokes it with a phase name still needs a look and has to lose those calls. That header can then stop including `../memory.h`. To do so it needs its own `Cmp` alias with the same signature as `morvex_cmp_type`, taking two Triples and returning int. I will also tighten the comment on `allowed`: a negative value means no limit, not "any" or "none", which read ambiguously. The `started`/`limit_starts` behaviour itself stays as it is.

Edge cases are few. The `Job` struct shrinks by one atomic only in builds with MX_PHASE_TIMES defined, which matters only if something reads its layout. The `run` sequence stays intact: post the job, do its share, wait on `left`, clear `pool.job`, unlock. A test should pin down what is unchanged. A build with MX_PHASE_TIMES defined should behave like one without it. Parallel sorts should give identical output across thread counts, and the start-limit tests should still pass with negative, zero and positive limits.